The `". y` sentence evaluator does not match J when the sentence yields no noun. An empty sentence gives a 0-by-0 integer table instead of an empty list, and a sentence that yields a verb, adverb or conjunction raises a syntax error. J gives an empty list in all of these cases, and scripts that rely on that behaviour break here.

Right now doSentence evaluates the literal through Session::current().evaluate. When the result is empty it returns makeNoun(Type::Integer, {0, 0}), which is a rank-2 empty table. When the result is something other than a noun it fails with ErrorCode::Syntax. J treats both cases the same way: `". ''` gives an empty list, and so does `". '+'` or any sentence that leaves a verb, adverb or conjunction. I can fold both branches into a single `!v.isNoun()` check that returns emptyList(). I am assuming an empty Value also reports as not a noun, so I should check that isNoun on a null Value is false and does not dereference anything.

The domain check for non-literal, non-empty y stays as it is. An empty non-literal y still reads as an empty sentence. Tests should cover that `". ''` gives an empty list of shape 0 and not 0 0, and the same for `". '+/'` and for a conjunction. A sentence that gives a noun should still return that noun unchanged.